The tray entry's state is spread across shared globals: the icon, the notify-icon record, whether the entry was added, the version flag and the registered taskbar-created number. Window code, start-up helpers and tests all read and write them directly. Teardown and re-adding after a shell restart are therefore hand-copied in several places and can drift apart. The tray entry's logic should own its state. The tray refresh tests should keep checking the same things (new picture reaches the shell before the old one is freed, nothing leaks) without reaching into those globals.

Today the tray refresh tests read the tray entry's insides directly. They take the old icon from g_trayIcon.get() and compare it with the icon in the last simulated shell call. They also check that g_nid.icon matches g_trayIcon after a refresh. This works only because the icon handle and the notify-icon record are shared globals from the shell state. Anything else can read or change them, including the simulated widget helper, which fills in g_nid by hand and calls shellNotifyIcon itself.

I'm moving that state into the tray entry module, so the tests have to stop naming it. The window procedure's destroy path becomes a single call that removes the entry. The simulated widget's install becomes "add the tray entry for this window, then report whether the shell holds it". For the tests I need just one read-only view: the picture the program currently holds, which I'll expose as trayPicture(). Every g_trayIcon.get() becomes that. For the successful refresh, I replace the g_nid.icon check with a check on what the simulated shell actually holds, sim::tray().entry.icon. That is the stronger claim anyway: the icon the shell has is the one the program keeps, not just a copy in a private record.

The failed-call case needs more thought. With the shell refusing the modify, nothing new lands in sim::tray().entry, so comparing that with the new picture would fail for the wrong reason. The old assertion said the program's record points at the new icon, so a later attempt will send it. I can still state that from outside. The last recorded call, which the test already confirms is a modify, carried the new picture in its entry. That shows the new picture is what goes to the shell on each try. Together with the checks that the old icon is freed and the live icon count is unchanged, this still pins down that a failure neither leaks nor keeps the stale icon.

The ordering test itself does not change. The new icon must be live at the time of the call. Both icons exist at that moment, so the live count is one higher, and only afterwards is the old one destroyed. Only the source of "old" and "current" changes. The same goes for the ten-thousand-refresh test: afterwards the held picture must still be a live icon, and it must be exactly what the shell shows.

Other tests need the same treatment. The resource-counting helper should count an icon as held when the tray picture is non-null. The tray entry tests used g_trayVersion4 and g_taskbarCreatedMessage. They should check behaviour instead: which message a right click arrives as, and whether a number counts as the taskbar-created message. The shell's version can be read off sim::tray().entry.version. I should still look for other users of g_nid or g_trayAdded before dropping them from the shell state.

This file needs the tray entry header added next to the shell state header, since the other globals it uses, like g_gpu, still live there. What these tests should pin down stays the same. A refresh modifies entry id 1 with a new, live icon while the old one still exists, then frees the old one. A refused call still swaps and frees. Repeated refreshes leave exactly one icon and no extra GDI objects.